Several encoder tests are named after "examples" that a reader cannot find or place, and one of them calls a two-kilobyte input a kilobyte. Their expected checksums (0x1685, 0x195F, 0x431B3) are bare magic values with no word on where they come from. One test also asserts the length of its own expected string, which checks nothing about the encoder. I want the test names to say what each test exercises. Each checksum should come with its derivation, so a reader can verify or recompute it. The self-check on the test constant should go.

Today some encoder tests compare whole output files against literal strings. The three-byte, forty-byte and multi-part tests each end with a checksum in the trailer after "~~". The names WritesTheThreeByteExample, WritesTheFortyByteExample and SplitsTheKilobyteExampleIntoFiveParts point at examples that mean nothing to someone reading the file. The last one is wrong on its face: the loop appends Bytes(0, 255) eight times, so x.bin holds 2048 bytes, not a kilobyte. Nothing in the tests explains the checksum values, so if one of them ever fails, a reader cannot tell whether the encoder or the constant is at fault.

I'll rename the tests after the behaviour they pin down: the header, hex pairs and checksum for "ABC"; forty bytes wrapping onto two lines; two kilobytes split into five parts. Beside each checksum I'll put a short comment with the hand arithmetic. It reads as 5555 plus the sum of the byte values plus four per byte. For ABC that is 5555 + 198 + 12 = 5765 = 0x1685. For 0..39 it is 5555 + 780 + 160 = 6495 = 0x195F. For the 2048-byte file it is 5555 + 8·32640 + 8192 = 274867 = 0x431B3. I checked each conversion to hex. I'm adding comments rather than computing the checksum in the test with a helper. A helper would copy the encoder's formula, and then a wrong formula would pass on both sides. Fixed literals, with the working written next to them, stay independent of the encoder.

The forty-byte test also asserts that expected.size() is 126. That checks the literal I typed, not anything the encoder produced. The EXPECT_EQ on the file contents already covers every byte, so the size check adds nothing, and I'll drop it. For that test I'll also note in the comment that the first data line holds 64 hex digits, since that is why the output wraps.

The other assertions stay unchanged: the same inputs, the same expected strings, the same part sizes and trailer. So the tests should pass exactly as before. What matters is that they keep pinning the exact bytes, including the checksum trailer. Anything else that refers to these tests by name, such as docs or test filters, probably needs a look after the rename.